When the server sends a text prompt (message 0x9A), the client cannot answer it. The input line never reports a prompt as pending, and its prompt-reply entry point does nothing yet. The player's typed answer should go back to the server as the prompt reply. Afterwards the input line should return to ordinary speech, so that prompts such as naming or setting a rune work.

At present CInputWindow::IsPromptPending always returns FALSE, and CInputWindow::SendPromptReply is only a pending marker. Nothing holds the serial and id that a 0x9A prompt carries. I will add a small connection-lifetime record for the prompt, with pending, serial and id. The 0x9A handler fills it. A reply function in the Unicode speech module answers it, because that module already owns sending typed 16-bit speech. The reply builds the message with PacketManager::Build9a from the stored serial and id, the reply type, and a narrow string made from the wide text by keeping only the units below 128. After that it clears pending, calls SetMode(0) on the line, and calls CInputWindow::UpdatePrompt. The char-based SendPromptReply then just widens its text and forwards the call. SetMode and UpdatePrompt are declared now and still need real bodies. The fake input window records both calls.

The test connects to the loopback server, sets up a prompt, and replies with a mix of ASCII and non-ASCII characters such as 0x3042 and 0xE9. It checks that the bytes on the wire equal Build9a with "ok!". It also checks that pending is cleared and that the fake records "SetMode 0" and then "UpdatePrompt" in that order.